Two recovery tests check the report count and then the first report's outcome as separate assertions. When recovery returns the wrong number of reports, the test stops at the count and the outcome is never shown. We want each check to report count and outcome together in one failure message. This should match the single-comparison style being adopted across the suite.

In ANoteThatCannotBeReadIsSetAsideAndToldOnce and ACopyResumedSinceIsLeftAlone, the test calls OperationRecovery::run(), then runs ASSERT_EQ on reports.size() against 1u, then EXPECT_EQ on reports[0].outcome. The ASSERT is needed only to guard the indexing. Its cost is that a count mismatch hides the outcome entirely. Other tests are moving to folding related facts into one std::tuple comparison, so these two should do the same. I'll compare std::tuple(reports.size(), reports.at(0).outcome) with std::tuple(1u, Outcome::unreadable) or Outcome::leftAlone.

The edge case is an empty result. With the guard gone, reports[0] would be undefined behaviour. reports.at(0) throws instead, and gtest reports a thrown exception as a test failure, so an empty vector still fails cleanly without reading past the end. When there are several reports, the tuple shows the real count next to the first outcome. The tests still pin down the same things as before. The unreadable note is reported once and then renamed to .unreadable, so the second run() is empty. The resumed copy is left alone and the snapshot does not change.